The CLI and the desktop window each keep their own enum for choosing between the cloud and offline card engines, and each maps those choices to readers by hand. We want one shared list of engines that both sides use, so that adding or renaming an engine touches one place.

Today the window header declares `engine()` and `savedEngine_` in terms of `EngineChoice`. That enum sits in the window settings header with the values cloud and offline. The CLI keeps a second `EngineChoice` that also has byKeys and maps its `--engine` names by hand. Both are then translated into `CardEngine` anyway. The window header is one piece of a larger move onto a registry in `workflow/card_engines.h`. So I switch the header to include that registry and to use `CardEngine` for the current engine and for the saved setting. The optional still expresses "nothing saved yet", just as byKeys becomes an empty optional in the CLI.

I could keep a window-only enum and convert it at the edges. But that keeps the duplication I want gone, and the combo box would still hardcode index 1 as offline. Instead, `engine()` indexes the box in the registry's order and guards against an out-of-range index. The settings reader and writer still need a look so that stored values map onto `CardEngine`. A test should pin down that a saved offline choice round-trips and that typed keys still pick cloud.